Today only an import can be taken back. Fill-names, fill-codes, return-codes and change-code rewrite fields of every record in place, and a mistake there cannot be reverted. These in-place changes should be recorded in the data directory's history so that undo takes them back like an import. Undoing an import should also restore the table header's date of change.

The journal entry `ImportEntry` records an import and nothing else: a time, the file's fingerprint and name, the first and last record appended, a count, and one hash per appended record. Undo can only cut appended records. In-place rewrites leave nothing to take back, and cutting records leaves the header's date of change at the day of the cut rather than the date it had before the import. I am widening the same entry rather than starting a second journal, so one undo stack orders imports and changes together. I add a `kind`, which is empty for an import and names the change otherwise. The before-images are large, so they go in a separate file of the history folder, and the entry names that file in `images`. When that name is empty the images were dropped and the change can no longer be undone. `dateBefore` holds the three header date bytes for `CutRecords` to write back. For a change, `file` becomes its caption, such as "FIND -> REPLACE", and first, last and count describe the changed records.

Old journal entries lack the new fields and must still read as imports. Tests should pin an undo of each change kind restoring its fields, an undo after the images were dropped being refused, and an import's undo restoring the date.